The log-edit contract test that checks the log keeps only what its text limit allows, and takes everything once the limit is lifted, appends a thousand short lines twice. Under Wine that is slow, and it makes the suite drag. The test should still show the cut at the limit (30,000 characters under Wine, 32,767 on Windows) and the full, untruncated text after the limit is raised, but it should get there quickly on both hosts.

Today LogEditHoldsWhatItsLimitAllows appends 1000 lines, each 36 dots plus a four-digit number, so 42 characters per line with the CR LF, 41,998 in total. It does this once under the default limit and again after SetLimitText(0). Then it checks the total length, that the text ends with the last line, and that GetLineCount equals kLines. The time goes into the thousand separate AppendLine calls, each of which probably costs a full edit update under Wine. What matters here is the total character count, not the number of lines. So I keep the total above both limits but use far fewer lines: 100 lines of 397 dots plus a three-digit number (100 to 199). That gives 402 characters per line and 40,198 in total, still more than 32,767.

The catch is that the Win32 edit control wraps lines this long, so GetLineCount no longer counts appended lines and would differ between hosts. I drop that check and keep the length check, 402 * kLines - 2, and the check that the last 402 characters are CR LF, 397 dots and "199". Those still show that nothing was cut once the limit was lifted. The measured cut and the later SetLimitText(12) part stay as they are. I also update the comment so it explains why there are few long lines and why the line count is no longer checked.